Searching a large table for text (locate, find next) is slow. Each record's value is turned into a string and compared against the pattern one by one. Every comparison decodes the pattern from UTF-8 again, and the text is decoded into fresh memory each time. That cost is repeated for every row, even though the pattern, case sensitivity and wildcards never change during the search. A search through a whole table should give exactly the same answers as today but do much less repeated work per record.

Today CompareUtf8Strings decodes both the text and the pattern into u32strings for every call, folding case when asked. It also rebuilds the multi-character wildcard code points, and LocateSequential calls it once per record inside ScanField. DecodeForMatch returns a new string each time and runs every byte through DecodeUtf8, even plain ASCII. Per record, most of this is wasted work. The pattern, the wildcard set and the fold flag are fixed for the whole scan.

I'll add a matcher object. It decodes the pattern, the multi wildcards and the single wildcard once at construction and then tests texts with Matches. To reuse memory, DecodeForMatch gains an overload that fills a caller's buffer after clearing it, and the old form becomes a thin wrapper. The matcher keeps that buffer as a mutable member, so Matches stays const but the object is not for use by two threads at once. I'll say so in the header. The wildcards in force at construction are the ones used, which is fine for a single search. Non-wild matching becomes plain equality of the decoded strings. I also add an ASCII fast path: bytes below 0x80 skip the decoder and fold only 'a'..'z' to upper case. This must match what FoldCodePoint does for ASCII, and a test should check that agreement, including digits, punctuation and the bytes around the letter range.

Besides that, the search code can hand the engine a cheap first filter (ScanText, with an SQL function registered on each connection). That filter must accept every text the full match accepts. For memos it has to truncate the same way MemoSearchText does, and probably at the first NUL too, which still needs checking against MemoSearchText. Tests should pin down that Matches agrees with CompareUtf8Strings across case, wildcards, invalid bytes and repeated calls with texts of different lengths.